The SDL lazy-loading test should only pin down what it is for: headless start-up never loads SDL2, and the first real use loads it once. It should not also require that every SDL entry point resolves, and its comment should describe what the test actually exercises.

Today the test creates a headless GLES context and checks that SDL is not loaded yet. It then calls LoadSdl, asserts a non-null result and that SdlIsLoaded reports true. Next it expands VELTO_SDL_ENTRY_POINTS to expect that every named entry point is non-null. Finally it checks that a second LoadSdl returns the same pointer. The comment above it promises "a drawn frame" and "every entry point resolved". That per-symbol sweep ties a test about load timing to the exact contents of the entry-point list. That list is probably going to change, or no longer hold only symbols that must resolve. I still need to look at how the loader handles each symbol before I rely on that.

I'll drop the macro expansion instead of tightening it. Whether each symbol resolves is a separate property, and any check for it belongs with the loader, not in a timing test. The comment should describe a headless start-up with just a context, and loading once at first use. I also need to check the lines above the LoadSdl call to confirm that no frame is drawn there. The test should still pin down the unloaded state before first use, the loaded state after it, and that LoadSdl returns the same pointer on a second call.